The shell's shutdown and the frame driver each name every feature that needs a per-frame tick or a release on exit: ambient, homes, police, events, tutorial, trenton, cinema and others. Adding or removing a feature means editing these central files. Features should be able to plug into shutdown and the frame loop without the shell knowing them by name.

Right now shutdown() calls ambient::release() and homes::releasePictures() directly, between the renderer's texture release and world::clearSheetCache(). The frame driver does the same with events::prune, tutorial::tick, policeBlock/policeWake, trenton::tick, homes::musicTick, business::buildLots, cinema::tick and pocket::musicTick. Every one of these means one more line in shared code, and for ambient, homes, events and police also an include of that feature's header, so the shell depends on every feature. I want a single composition that features register into, with lists for each hook point: shutdown releases, town ticks, frame ticks, pre-scene steps, after-draw steps, and the top layer's first and last calls. The shell just walks these lists.

In shutdown the loop stays in the same position, so the releases still run after the renderer's textures go and before the sheet cache, map and backdrop are cleared. Order inside each list now depends on how features register, so I need to check that nothing relies on ambient releasing before homes. The composition header replaces the feature includes. A test should pin down that every registered release runs exactly once on shutdown.